The codebase is partway through moving from the old top-level namespace `kavelin` to `mirvo`. Text, utils, finans and other pieces already live under `mirvo`, but the RTF field-formatting code still declares itself in `kavelin::rtf::fieldfmt`. It also calls helpers through `kavelin::text` and `kavelin::utils`. That leaves two names for one project and blocks the build once the old names are gone. Move this module to `mirvo::rtf::fieldfmt` and point its helper calls at their `mirvo` homes. Number, date and case formatting must behave exactly as before.

This file holds the helpers behind RTF field formatting. `formatSection` renders a number section through `text::fixedText`. `two` and `one` produce zero-padded integers through `text::intText`. `readDateTime` parses a date, and for a two-digit year it applies `utils::twoDigitYearPivot`. It then checks the result with `utils::okdato` and turns it into a serial with `utils::dato2intdate`. `formatDateTime` goes the other way through `utils::intdate2dato` and `utils::ukedag`. Every one of those calls is fully qualified with `kavelin::`, and the whole file sits in `kavelin::rtf::fieldfmt`.

The other modules are already moving. The script glue now uses `mirvo::finans::Datorec` and `mirvo::ui::script`. The numtext tests call `mirvo::text::fixedText` and `mirvo::text::intText`, and the mask-text tests sit in `mirvo::ui::fmt`. So `text`, `utils` and `finans` are meant to live under `mirvo` now. This file is one of the remaining places that still spells the old root, and the next step is to finish the rename here.

I could add `namespace kavelin = mirvo;` somewhere and leave this file alone. That would keep the stale name alive indefinitely and hide exactly the references we want gone. I could also strip the qualifiers and rely on the enclosing namespace. But the file's existing style is explicit, fully qualified calls like `kavelin::text::toUtf8(...)`, and keeping that style makes a later search for stray old-root references easy. So I rename the namespace block and its closing comment, and rewrite each qualifier to `mirvo::text` or `mirvo::utils`. Nothing else changes.

One subtlety is that `finans::Datorec` and `finans::TIntDate` are written without a root in `readDateTime` and `formatDateTime`. Unqualified lookup of `finans` walks outward from the enclosing namespace. Inside `kavelin::rtf::fieldfmt` it found `kavelin::finans`. Once the file sits in `mirvo::rtf::fieldfmt`, it will find `mirvo::finans`, which the other modules already use. So those lines stay as they are and still resolve correctly, but only because the outer namespace moves with them. The same applies to `TDateTime` and `TCaseMode`, which are probably declared in this module's header. That header still needs a look, and its namespace must change in step, or the definitions here will no longer match their declarations.

Other things to check are the callers of `fieldfmt` functions that qualify them as `kavelin::rtf::fieldfmt`, and any tests for this module. The error type `EKavelin` elsewhere keeps its name under `mirvo::utils`. I am not renaming identifiers, only the namespace root, so that is not a concern here.

Behaviour must not move at all. The month-name table, the `y < pivot ? 2000 : 1900` year mapping, the clamp of `secs` at 86399, and the Sunday-zero weekday shift all stay byte for byte. Existing tests for number-section formatting, date parsing and date-pattern output should keep passing unchanged. If a test for `fieldfmt` is not already there, I want one that pins down a few cases. It should cover a two-digit year on each side of the pivot, an invalid date returning `std::nullopt`, and a `formatDateTime` pattern mixing `yyyy`, `mm` after an hour, and a month name. Beyond that, a clean build with no remaining `kavelin::rtf` references is the real check.